Saving a change to a very large page costs more memory than it needs to. While the changed page is being built, its old bytes, its full text and the new bytes can all be alive at once. Saving should hold the page at most twice at a time, so multi-megabyte pages can be saved without a memory spike.

Today splicedBytes takes the PageText by const reference. It finds the byte offset where the change starts with bytesOf. If that fails, it copies page.text and re-encodes the whole page. Otherwise it works out the end offset and builds the new bytes from the old bytes plus the encoded piece. Through all of this, page.text stays alive alongside both byte arrays. The text is not needed once start and end are known, so I'll take the page by non-const reference. In the fallback I'll move the text into the working copy instead of copying it. In the splice path I'll clear page.text right after computing end, which also keeps the PageText copy into piece from carrying the text along. Copying first and clearing afterwards would not help, because the two would briefly coexist.

The text view is taken from page.text, so the clear has to come after the last bytesOf call. The BOM adjustment stays as it is. Every caller now hands over a page whose text is consumed, so I need to check that none of them reads page.text afterwards. A test should confirm the spliced output is unchanged for plain, Utf8WithBom and fallback encodings, and that the caller no longer relies on the text.